The menu list for a restaurant is rebuilt and serialised to JSON on every request, even though it is the order screen's largest and most frequent read. Repeat reads should be served from a stored copy, and an edit must never leave a stale list behind.

Today each GET of the menu items queries the items with their categories and turns the rows into a fresh JSON document, which the router then serialises again. Between edits nothing changes, so most of that work is repeated. The repository is gaining a per-restaurant menu_version that moves with every change to the items or their categories. That gives me a cheap check against the database, so I don't have to hook invalidation into every write path by hand. I'll keep a small mutex-guarded map from restaurant id to the last version and its serialised text, held as shared_ptr<const string> so concurrent readers can share it. A Reply can now carry that text instead of a body. The router has to send it as is, under application/json.

A missing restaurant gives version -1. That case needs care so that no cache entry for it can be taken as valid. Every write path to items and categories must bump menu_version, and that still needs a check in the repository. On a version mismatch, store simply replaces the entry, so each restaurant keeps only one copy. The test should read the list, update an item's name and category and see the new values, then delete a category and see the count shrink. It should also confirm that a 403 on a forbidden change still stands.